The filter proxy's fast path and the file model's index() each work out, on their own, which node sits at a row under a parent index. That includes the first-column rule and the stale-parent case. These copies can drift apart. Both should share one definition.

Today FileModelFilterProxy::filterAcceptsRow takes a shortcut instead of making an index. It rejects a parent in any column but the first, looks up the parent with NodeAt, then calls ChildNodeAt on that node. FileModel::index does the same steps itself. Only the proxy's lookup has to skip index creation: making an index per row would miss the node cache on huge folders. The rules themselves are identical, so I give FileModelPrivate an overload of ChildNodeAt that takes the parent QModelIndex and holds the column check and the null-parent handling. Both callers then use it.

index() keeps only its column bounds check. Its own row < 0 guard goes, so I still need to confirm that the node-based ChildNodeAt returns null for negative and too-large rows. The new overload's contract promises that. Tests should pin down that index() and the proxy agree: null for a parent in a later column, for a stale parent, and for rows out of range at either end.